A task handed to the work queues with runAtHome can currently run on the home thread before replies from earlier finished jobs that are still waiting to be delivered. Home-side work should observe replies in the order they were handed over, so a task posted after a reply must run after it.

As I understand the current code, runAtHome probably schedules its task straight onto the home thread's event loop. Replies from finished jobs are probably held in a separate delivery path. If a job finishes and calls job.reply while the home thread is handling no events, pending() already reads zero but the reply has not run yet. A task posted at that moment can then jump ahead of the reply. Home-side code that assumes earlier replies have been applied sees stale state.

I want replies and home tasks to go through one ordering, so a task posted after a reply can never run before it. I'd rather not have runAtHome drain replies synchronously, because that would run them inside the caller's stack. The regression test should post one job on queue A that replies, wait with waitWithoutEvents until pending() is 0, then call runAtHome, wait for both entries, and expect "reply" before "task". The existing test on in-order slices and on nothing running after stop still needs to pass.